The edit part of an editable combo in the grid shows no menu on a right click. The plain cell edit offers Undo, Cut, Copy and Paste there, but the combo's text part offers nothing. Users editing a combo cell therefore have to rely on keyboard shortcuts. The combo should offer the same four commands, with the same Italian labels. Each command should be enabled only when it applies, and choosing one should act on the text without ending the edit. The grid's popup menus, including the cell edit menu and the column header menu, should also share one consistent look, with the toolbar images shown next to the commands.

Today `CGfxInComboEdit` derives from plain `CWnd`. Its `Create` loads riched20.dll itself and creates a `RICHEDIT_CLASSW` window. Its message map handles create, char, kill focus, the reflected `EN_CHANGE` and double click, but not the right button. The control is a rich edit underneath, yet it has none of the typed wrappers for selection, undo or paste. Meanwhile `CGfxInEdit::OnRButtonDown` builds a plain `CMenu` and enables each item from its own `UpdateUndo`, `UpdateCut` and similar helpers. `CGfxListCtrl::ShowHeaderMenu` does the same job through a file-local `UpdateMenuItems` that drives `CCmdUI::DoUpdate` by hand. So there are two menus built in two different ways, and the combo has no menu at all.

I'll rebase `CGfxInComboEdit` on `CRichEditCtrl`. That gives me `GetSel`, `CanPaste` and `CanUndo` for free. `Create` shrinks to the base call, since MFC probably takes care of loading the rich edit library. Because the base `Create` is virtual, the header declaration becomes an `override`, and the header needs the MFC rich edit include. Every `CWnd::` forwarding in the existing handlers has to move to `CRichEditCtrl::`, and so does `PreTranslateMessage`.

For the menu I'll use the owner-drawn popup menu class, `CGfxPopupMenu`, for all three call sites, rather than copying the `CMenu` plus hand-rolled enabling into a third place. It loads images from `IDR_QX_MENU_TOOLBAR`, remaps the items to owner-drawn, and enables them through the target's update handlers via `EnableMenuItems`. That last part replaces both the `states` table in `CGfxInEdit` and the local `UpdateMenuItems` in the list control, which can then be deleted. The header menu's explicit `DestroyMenu` probably becomes redundant, since the menu object should clean up when it goes out of scope; that still needs a check in the class. In the combo edit I'll register `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` pairs for `ID_EDIT_UNDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`. The commands send `EM_UNDO`, `WM_CUT`, `WM_COPY` and `WM_PASTE` to the control itself. Copy and cut are enabled when the selection is non-empty, paste follows `CanPaste` and undo follows `CanUndo`. The labels are the same Italian literals the plain edit falls back to.

Edge cases. `TrackPopupMenu` gets `this` as owner, so the chosen command comes back as `WM_COMMAND` to the control's own map rather than to the combo or the grid. `OnRButtonDown` won't call the base handler, so a right click leaves the current selection alone, which is what Cut and Copy act on. The screen position comes from `GetMessagePos`, and I'll use `GET_X_LPARAM`/`GET_Y_LPARAM` so negative coordinates on a secondary monitor stay signed. The menu must not end the edit. `OnKillFocus` commits and reports on losing focus, so I need to confirm that tracking the popup leaves focus in the rich edit.

Other includes follow: `afxres.h` for the edit command ids, `qxres_ids.h` for the toolbar id, and `windowsx.h` for the coordinate macros.

Tests. For the combo, I'll select all of "Red", answer the next popup with `ID_EDIT_CUT`, and read each item's `SpawnItem` record. The labels should come out as Annulla, separator, Taglia, Copia, Incolla, with Cut and Copy not disabled. Afterwards the combo should still be open, the text empty, and nothing reported. For the header menu, the existing test needs to read labels from the owner-drawn records. It should also assert `MFT_OWNERDRAW` on every item and a non-negative image index on each command, skipping the separator at index 2.